When storing a contract fails because the disk fills up after the copy is written, the database row is rolled back, but the copy waiting for that row stays in the contracts folder until the program starts again. On a disk that is already full, that copy makes things worse. The user should still be told the disk is full. No row and no waiting copy should remain, and the older document of the same name should stay as it was.

Right now GrabarDocumento opens a transaction, adds the row with AnotarDocumentoGuardado, and copies the document to a pending name built by NombrePendiente. It then syncs the folder and commits. If the commit or the sync throws, for example with "El disco está lleno.", the transaction is rolled back, but the pending copy stays in the folder. Only TerminarDocumentosGuardados cleans it up, at the next start. I plan to wrap the transaction and the copy in a try. On any exception, once the pending path is known, I remove the copy before rethrowing. I do not remove it blindly: I first check whether the database still holds the row. A commit that fails should leave nothing behind, but if the database shows the row anyway, the copy stays for the next start to finish. If the database cannot even be read, I treat that as no row. The row check matches IdContrato, plus Nombre when the row names a document.

The test should fill the disk with a size limit that allows the copy to be written but not its row. It then checks the message, that ContratosGrabados has no rows, that the folder holds only the original file (hidden files included), and that the original content is unchanged.